In the location editors, pressing Apply again while the previous Apply's files are still being written queues another identical write. Examples are a double click, Space on the button, or a click that also commits the field. Each file then gets written twice, and a failing file can raise more than one alert. Apply should stay disabled for the value currently being written and should add nothing if it is invoked anyway. Other values typed meanwhile must still be applicable. Once the write ends, the same value can be applied again.

Right now the IPTC location component enables Apply only when there is a selection and the typed value differs from the one on disk. The GPS component enables it when the fields are modified and form a coordinate. Neither knows that a write is in flight. Until the files are read back, the on-disk value still differs, so Apply stays enabled and every press calls DirectTagWriter::writeEachFile again, or ChangeManager::applyGPSToCurrentSelection on latitude Return.

My plan is to have each component remember what it is currently writing. For IPTC that is the typed string. For GPS it is the pair of normalized typed texts. I only record it when writeEachFile, or ChangeManager::applyGPSToCurrentSelection on latitude Return, reports that it queued something. configureApplyButton then disables Apply while the typed value equals the one being written. The completion callback clears the record and reconfigures, but only if the record still matches. A later write of other values keeps its own record. The callback captures a weak reference because the component may be gone by the time it runs. I'm comparing normalized GPS texts so that "1" and "1.000000" count as the same.

Disabling the button covers user clicks. A caller that skips the button can still call executeApplyButton directly, so the write engine itself probably also needs to drop a write that its running batch already holds, whether or not that file has been written yet. Each handler should still get its file's result, and the batch's one failure should alert once; that needs its own check.

The test should pin down several things. The button is disabled for the pending value but re-enabled for a different one. Repeated calls for the same city or coordinates write each file once. After the write finishes with nothing read back, Apply is enabled again and writes again.